The person-register test reaches straight into Qt. It paints its own JPEG files with QImage to fill the picture folder. It also fishes the native QListWidget out of the file picker and drives it with QTest to click a file name. Every other window test drives controls through the shared user helpers, so this one is the odd one out. It also ties app-level tests to the platform's internal widget layer. The test should read like the others: it should write sample photos and click a file in a file list through the same user-level vocabulary.

Today the PersonRegister fixture pulls in QImage, QListWidget, QTest and the internal ControlImpl header. PictureFolder builds an 8×8 dark-green image and saves it as JPG under each requested name. ClickFile casts FileListBox1's native widget to a QListWidget, finds the exact item, asserts there is one match, and clicks the centre of its rect on the viewport. None of this is specific to registering monks. It is generic "put a photo on disk" and "click a line in a file list" behaviour. That behaviour belongs next to user::ClickItem and user::Grab, where the Qt details already live.

So I'll move both into the user helper namespace. ClickFile will take a const TFileListBox& and the name, not the whole form. That way any window with a file picker can use it. SavePhoto will take a path and return bool, so the test keeps its ASSERT_TRUE per file. I considered keeping a thin fixture wrapper around the new helper, but calling user::ClickFile(*w.FileListBox1, ...) directly is clearer and drops the Qt includes entirely. While moving it, the helper should follow its click with ProcessEvents like ClickItem does. The old fixture version didn't do that, and the preview update could be missed without it. The "exactly one match" assertion should also say how many times the name appeared, so a duplicate or missing file is easy to diagnose.

The helper header needs a forward declaration of TFileListBox. The implementation needs the FileListBox header plus QImage and QListWidget. The TempleWindowTest base is being switched to open the frame via MdiFrame::Open in the same sweep. That doesn't alter this test's logic, but the setup path it relies on should be rechecked.

The existing test still pins the behaviour. The picker lists a.jpg, B.JPG and temp.jpg regardless of case. Clicking B.JPG fills Image2. Cancel with Button16 keeps "a.jpg" in Label30. A second pick confirmed with Button17 stores "B.JPG" and brings the button bar back.